Several Windows source files each define their own small RAII wrappers for GDI handles. There are device-context deleters, GDI object deleters, font owners and select-then-restore guards. The text mask renderer, screen capture, the settings window and the picker all carry near-identical copies under different names. That duplication makes mistakes easy, such as releasing a DC the wrong way or forgetting to restore a selection, and it makes the code harder to read. I want one shared set of GDI ownership helpers in the base layer that every file uses, with each file's behaviour unchanged.

In the text mask renderer I currently define three local helpers in the anonymous namespace. DcDeleter backs OwnedDc and calls DeleteDC. GdiObjectDeleter backs OwnedGdiObject and calls DeleteObject. The Selection class calls SelectObject in its constructor and restores the previous object in its destructor, skipping the restore when the previous handle is null or HGDI_ERROR. render_text_bitmap uses these to own the font from CreateFontW and the DIB from CreateDIBSection. It also keeps each selected into the memory DC for a bounded scope. The capture code has its own ScreenDc, MemoryDc and GdiBitmap structs. The settings window and the picker each repeat a DeleteObject deleter for HFONT.

I'm putting the shared helpers in core/base/gdi_win.h. OwnedDc keeps its name and its DeleteDC semantics. OwnedGdi<T> is a typed owner, so the font is held as OwnedGdi<HFONT> and the bitmap as OwnedGdi<HBITMAP> rather than as a type-erased HGDIOBJ. SelectedObject replaces Selection. WindowDc wraps GetDC/ReleaseDC for the capture path. I prefer a template parameterised on the handle type over keeping one OwnedGdiObject for everything. The typed form documents what each variable holds, and callers like the settings and picker font aliases map onto it directly as OwnedGdi<HFONT>.

The behaviour I must preserve is the ordering in render_text_bitmap. font_selection is declared after font, so it is destroyed first and the font is deselected before DeleteObject runs. The same holds for bitmap_selection in its inner block relative to bitmap. SelectedObject has to keep the guard that skips restoring a null or HGDI_ERROR previous handle. It must also stay non-copyable, because a copied guard would restore twice. The call sites still test ownership with operator bool and use get(), so the new owners need both. Without those the early returns and the DC calls would not compile. Since nothing here uses std::unique_ptr or std::remove_pointer_t directly any more, I can drop the <memory> and <type_traits> includes. I still need to check that nothing else in this file relies on them transitively.

Elsewhere, the capture code switches to WindowDc, OwnedDc and OwnedGdi<HBITMAP> while keeping its manual SelectObject pair. The settings window and picker redefine FontOwner and UniqueFont as aliases of OwnedGdi<HFONT>. The overlay already has a workflow/overlay/gdi_win.h, whose name would collide confusingly with the new base header. I'll rename it to paint_win.h and update its includers.

For tests, I want render_text_bitmap to produce the same coverage mask for a sample string as it did before. It should still return nullopt on the failure paths. A small unit test of SelectedObject should confirm that the prior object is reselected when the guard goes out of scope.